When a treatment plan filing's reply from the server is lost, the window currently assumes nothing about what landed. Saving again re-collects the controls and could file twice or file different values. The window should first settle that earlier filing by reading it back, filing the same values it was made of. In edit mode it needs to know which Axis IV, review and participant entries already existed, so that new entries can be recognised.

Today Form_Load resets a few flags such as bSubEditOpen, bRemovalsPending and bInItemClick and clears sRowFlag. In edit mode it then loads the Axis IV list and the reviews. Save, unless removals are pending, checks for an open sub-edit, collects the plan values from the controls and validates them. Nothing records what the server held when the plan was read. A read-back after a lost reply therefore cannot tell an entry this window added from one that was already there.

In Form_Load I reset the new state: aKnownEntries, unsettledPlan_, unsettledRemoval_ and aLockedControls. In edit mode I snapshot EntryNumbers for "AxisIV", "Rev Date" and "Participant Name" into aKnownEntries before the lists load. In Save I skip CollectPlanValues and validation while unsettledPlan_ is set, just as when removals are pending. That way a retry reuses the values the lost filing was built from and does not re-read controls the user may have touched. FilePlan still has to call unsettledPlan_ first and unlock the controls once the outcome is known. A test should lose a reply on an edit that adds a review and check that the read-back counts it as new rather than already known.